When a table's rows are filled in bulk and read in the order of an index on one text field, the rows held in memory sit in key order. A separate list of row numbers is kept to give the index order, and a walk in that order jumps across memory. When rows come in key order, they should be laid out in the index order itself, and the order must not change in any way anyone can see. The tests need to prove this: the same rows in the same order as the file engine gives, correct record numbers, correct switching between indexes, and correct handling of rows added later.

The memory rows are about to learn to rearrange themselves for an index on one text field. That only happens when the rows came in key order, no numeric field was ever NULL, and there are at least two rows. After that, row number and place in the index order agree, and no order of row numbers is needed beside them. Any row added later ends the arrangement. `bulkFillOrdersAsTheFileDoes` is the test that checks the in-memory order against the engine's order after `FlushBuffers`, so it is where this needs covering.

Today that test can never reach the new path. The keys alternate between `1000000 - 37 * i` and `53 * i - 50000`, so the rows never come in key order. The number field is left NULL whenever `random() % 7` is 6, so the NULL condition would block arranging anyway. The test also only compares the `K` column. If rows are physically moved, a row could come out with its key right and its `W` or `N` wrong, and the test would not notice. I add an `inKeyOrder` column. In those rows the key is `3 * i - 2000`, which rises steadily, and the number is never NULL because a draw of 6 maps to 32767 like a draw of 5. Text can still be NULL. I think the arrangement ranks NULL text first, as rank 0, so keeping NULL texts in the test exercises that rank. The same seed keeps the data reproducible.

Each row is rendered as a string of key, word and number, with "-" for NULL, and whole rows are compared. That needs `u""_s`, so I bring in `Qt::StringLiterals`. I add a `wordDescNdx` index, descending on `W`. Descending order has its own rank flip (`top - rank`), and ties on equal words must still fall in rowid order, as the engine orders ties for a non-unique index. The in-key-order rows cover the primary index, case-insensitive text, descending text, and descending number. The number case is not a text field, so the rows are not arranged and the order of row numbers is still used. I keep it to show that fallback is unharmed by the new data.

After the first read I call `setRecNo(777)`. I check that the key read there matches the 777th row read in order, and that `RecNo` reads back as 777. When rows stand in index order, record number and row number become the same thing, and an off-by-one there would be easy to make.

Then I switch to the primary order and read the rows as `byKey`. Arranged rows are no longer stored in rowid order, so reading by key must still work. I switch back and check that the index order matches the first read. After that I append one row, `1000001 apple 3`. Since `addRow` clears the arrangement, the index order must now come from the ordinary path again. With that one row taken out, the rows must be the earlier list exactly. After `FlushBuffers` the engine's order must equal the in-memory order including the new row, and the primary order must equal `byKey` with the new row at the end.

The old rows, with scrambled keys and NULL numbers, stay as they are, so the original coverage remains. The memory side also changes: chunks are now mapped with `mmap` so that a dropped chunk goes back to the system. The test does not measure memory. It only guards correctness, which is the part that can break without anyone seeing it.